Today includes are written relative to whatever folder happens to be on the include path, so a bare "DB.h"-style or "db/DB.h" name could come from the package, the shell, a plug-in or the test helpers. Every include should name the header's place from the source root, so readers and the build agree on where it comes from.

This is a device test: it drives vek-sim, the connection panel and the monitor. It pulls its test helpers in by bare name: DefinitionFiles.h, FakeMainWindow.h, RecordingDialog.h, VekSimProcess.h. It pulls in library headers by short folder paths like db/DB.h, registry/Sys.h, startup/Startup.h and link/VekAdapter.h. Those short names only resolve because several directories sit on the include path. That hides which tree a header lives in, and it can break if two trees ever hold a folder or file with the same name.

I am writing every include from the source root instead. Package headers become package/..., and VekAdapter.h becomes plugins/device/link/.... The device helpers go under tests/device/, and the shared ones under tests/support/. I am not adding yet more include directories, because that would keep the ambiguity. The same rewrite has to run across the other tests, the bench program and the library and plug-in sources, so that no old-style include is left behind. The build's include paths then probably need to come down to the root. A clean build of all targets is the real check.